The test helper that builds JPEGs always produces 4:2:0 chroma sampling. The thumbnail decoder is moving from a full RGB decode to keeping the stored colour planes. Tests need to check that the new path accepts and refuses exactly the same thumbnails as an RGB decode for every chroma sampling, not only 4:2:0. Existing callers must keep working unchanged.

Right now MakeTestJpeg fills an RGB buffer with a repeating byte pattern. It compresses that with tjCompress2 at quality 75 and hard-codes TJSAMP_420, so every test JPEG has the same chroma layout. The planar decode works with Y, Cb and Cr at their own sampling, so buffer sizes and plane layout depend on the subsampling. That is where a mismatch with the RGB decode would probably show up, and 4:2:0 alone would not exercise 4:4:4, 4:2:2, 4:4:0, grey and the rest. I am adding a defaulted subsampling parameter instead of a second helper. The default is TJSAMP_420, so every existing call keeps producing the same bytes. I am also changing the comment to say "colour-gradient", since the pattern is not grey. The Windows build has no libjpeg-turbo and only wraps FlatJpeg. It gets the same optional, unnamed parameter so the signature is the same on both builds, and it ignores the parameter.

The new comparison test should loop over the TJSAMP_ values through this parameter. For each JPEG, and for cut or damaged copies of it, it should check that DecodeThumbnail gives the same width and height, or the same failure, as a fresh tjDecompress2 to RGB with TJFLAG_STOPONWARNING. An unsupported sampling already yields an empty vector, so the test must skip empty results instead of treating them as a mismatch.